The large-database benchmark only measures opening inside one long-running process, so every iteration runs in a heap that earlier iterations already grew. The floor it compares against, a plain read of the two files, gets a fresh buffer every time, so the comparison is not even. We have no figure for what a first open costs in a new process. That cost is what a user actually sees when they start the program. It also carries the memory the opened database holds. I want open and floor measured on equal terms in a loop, and also once each in a fresh process.

Today the floor benchmark calls ReadPlain on the .VCB and the .TRE file. ReadPlain opens a QFile and returns readAll() as a new QByteArray on every call. It also never checks whether open succeeded. BM_Open, by contrast, runs inside the same loop, where the allocator has already been warmed by earlier iterations. So the floor pays for new allocations each round while the open partly does not. Neither figure tells me what a cold open in a new process costs. That cold figure matters most, because a user opens the database once per session, and the memory the database keeps alive is part of that cost.

For the in-loop floor I will read into std::vector<char> buffers that live outside the loop and get resized to the file size each time. That way the floor reuses memory just as the open effectively does. The read should fail loudly: if open fails or read returns fewer bytes than QFile::size(), I abort. A short read would otherwise make the floor look faster than it is. DoNotOptimize on the two data pointers keeps the work from being thrown away.

For the cold figures I will use the fresh-process helper that the dictionary benchmark also relies on, included as FreshProcess.h. Its interface is what I need to get right. Steps are registered by name in fresh::Steps(), and each step takes the base path as a std::string. fresh::Measure(state, name, base, bytes) runs a step in a child process. The benchmark's main has to become fresh::Main, so that a child started for a step can be told apart from the normal benchmark run. That means replacing BENCHMARK_MAIN. I register the steps from a static initializer returning a bool, marked maybe_unused, so they exist before main runs in either role.

There are two steps. "floor" reads both files into local vectors. "open" builds a Database on the heap and calls KliknutiNaOtevriDatabazi on its tree and store with the base path. It then deliberately releases the unique_ptr so the database is never torn down. The process ends right after, and whatever memory the helper reports should be the memory of an open database, not a freed one. Teardown time would also pollute the figure. An alternative would be to time open and floor from inside one process after forking, but the heap would then be inherited, which defeats the point.

BM_FreshFloorRead and BM_FreshOpen call Measure with the same byte count as the in-loop floor, so throughput figures line up. They are registered with UseManualTime, because the helper reports the child's time, not the parent's wall clock. Each runs a fixed five iterations, since spawning a process per iteration is costly. I place them next to BM_Open in registration order so the output reads together. The file's opening comment should explain the warm-heap bias in the loop and say what the Fresh figures are instead.

The things to verify are these. Fresh runs should succeed for both steps with the generated 100,000-card database. The in-loop floor should still report bytes processed equal to the two files' sizes. Running the binary normally must behave as before for every existing benchmark. I still need to check how fresh::Main passes a step name and base to the child, so that the std::string conversion of f.base survives non-ASCII temporary paths.